The helper that builds a "remove this path" listing change is defined twice, once privately in the diff code and once privately in the run-record code. The two copies can drift apart. There should be one shared definition, declared next to the listing change type, that both places use.

Right now each of the two files has its own `Removal(path)` in an anonymous namespace. Both set the kind to `ListingChange::Kind::kRemove` and the file path, and leave everything else at its default. `Diff` uses its copy when an old path falls behind the next new path and again for the trailing old entries. `RunRecord::Changes` uses its copy for each `before_` entry it has not seen, unless `keep_unseen` is set. The bodies are identical today. Nothing stops one from gaining a field later while the other does not, and then removals from a diff would differ from removals from a run record.

I'll move one definition out of the anonymous namespace in the diff file and declare it in the header beside `Diff`. I'm naming it `RemovalOf` so it reads clearly at call sites and is less likely to clash as an exported name. Both private copies go, and every caller switches to the shared one. A small test should check that the shared helper returns a change with kind kRemove and the given path. The existing diff and run-record tests should still pass unchanged.